The restore command tests, like the backup and undo tests next to them, still have single-statement for loops and if statements with no braces. Examples are the loops that gather message texts, that check no log entry mentions StartProcess, and that build the expected skipped-file text. The rest of the suite writes every such body in braces, so these read inconsistently. They also invite the classic mistake where a second line added under a loop quietly runs outside it. The wanted outcome is that every loop and if body in these tests is braced, with test behaviour unchanged.

The restore command tests now have several bare single-statement bodies. One loop copies each m.text from view.messages into a vector of texts. Several loops walk log and run EXPECT_EQ on entry.find("StartProcess"), or on entry.find("x\\"), against npos, streaming the entry as context. In the test about files left out, one loop pushes eleven SkippedFile entries into the skipped list. Another builds the expected text for the first ten. In that pair the body runs over two lines, so the indentation suggests a block that the language does not guarantee.

That multi-line case is the real hazard. The push_back call and the string concatenation each span two physical lines. A reader can easily take a following line for part of the loop body, and the next person to add a check inside the loop could leave it outside by accident. Bracing every body removes that doubt. It also matches what the surrounding suite expects. The backup command tests and the undo-around-restore fixture have the same pattern in their loops, in the `if (failSave)` throw, and in the `if (outcome == UndoOutcome::Failed)` assignment, so I am making the same edit there too for consistency.

I could also rewrite the loops with algorithms, using std::transform for the texts or std::none_of over log for the StartProcess checks. I am not doing that here. A none_of would collapse the per-entry `<< entry` diagnostic into one boolean and lose which log line offended. The transform would change shape without gaining clarity. This is a formatting pass only. Every statement keeps its exact text, order and expectations, and only the braces change.

The edge cases are about meaning, not syntax. Each EXPECT_EQ inside a loop must stay inside it, so the check still runs once per log entry. In the left-out-files test, the loop bounds `i < 11` and `i < 10` stay as they are. The lines that follow the loop, the "…另有3个文件" suffix and the assertions on view.messages[2], must remain after the closing brace and not end up inside it. The same goes for the ASSERT_EQ on services.jobs and the message checks after the "x\\" loop.

Beyond the three test files I know about, other test sources in the project probably share the style. They are worth a grep for brace-less for and if statements so the suite ends up uniform. If the project has a formatter or linter configuration, it probably also needs a look to see whether it can enforce braces, so this does not drift back. I would not change any production code under this task.

No new test is needed, because the behaviour should not move. What matters is that the full suite still passes with the same number of assertions exercised. Every RestoreCommand, BackupCommand and UndoAroundRestore case should report exactly as before, which confirms that no statement slipped in or out of its loop during the edit.